The layered rocking curve is computed one angle at a time in extended precision, and during refinement every candidate pays for it. That makes this loop the bottleneck. I want a faster way to run the angle loop. It should work a batch of angles at once on whatever vector instructions the processor offers, and it should be the default. The current arithmetic must stay available and selectable, because every faster result is checked against it. The two must agree closely, and a non-finite reflectivity must still reject the candidate with the same message.

Right now `layeredCurve(state, constants, out)` goes through the scan one point at a time. For each whole-second angle θ = start + p·step it converts θ to radians in `Extended` and forms the substrate amplitude from slab 0. Then it carries that amplitude through slabs 1..n with `dynamicalStep` or `kinematicalStep`, depending on `state.theoryChoice`, and takes `reflectivity(X)`. A non-finite R throws `CandidateRejected` naming the angle. It also tracks `calcMax` and fills `calcAngle`/`calcRaw`. All the per-angle arithmetic sits inline in the loop body.

The cost comes from redoing the deviation parameters for every angle and every slab in extended precision, one angle at a time. But θ is linear in p, so η and x are linear in p per slab. A vector kernel in double precision can take the angle-independent part once per curve and work several angles per register. I am putting that kernel in a separate translation unit, `layeredCurveFast`, with run-time dispatch over SSE2/AVX2/AVX-512. I am not rewriting the existing loop, because the existing loop is the oracle every other path is checked against, and I want it untouched.

In this file I pull the per-angle body out into `referenceReflectivity(constants, theory, theta)`. It does the same thing as before: radians, substrate amplitude, the theory-dependent slab walk, and the finiteness check with the same message. The reference loop then calls it. There are two reasons to factor it out. The fast path says that points its kernel cannot compute safely are recomputed with the reference arithmetic, so it needs one angle's worth of that arithmetic on its own. Tests also want to compare single points. The function takes the theory as a plain int instead of the state, so it depends only on the constants, the theory and the angle.

Both `layeredCurve` overloads get a `LayeredPath path` parameter defaulting to `Fast`. When it is `Fast`, the function hands off at once to `layeredCurveFast(state, constants, out, bestSimdLevel())` and returns. The scan count, the reset of `calcMax`/`calcCount`/`calcComputed` and the loop all run only on the reference branch, so the fast path has to do its own bookkeeping and its own scan validation. That is worth checking in its implementation. The stack overload just forwards `path`. Callers that pass nothing now get the fast path. That is the point, but the workspace gains a `layeredPath` field so evaluation can be pinned to `Reference` where needed.

Edge cases: an empty or single-point scan has to leave `calcCount` at 0 on both paths. A theory that is neither dynamical nor kinematical leaves X as the bare substrate amplitude, and the fast kernel must match that. A non-finite value has to reject the candidate the same way on both paths. Since the fast path falls back to reference arithmetic for unsafe points, that fallback probably throws through `referenceReflectivity` with the same text.

Tests should compare `Fast` against `Reference` at every available SIMD level for both theories. They should cover thick stacks and the scan bounds, and agreement should hold to the documented relative 1e-9. They should pin `calcMax`, `calcCount` and the angles exactly. They should check that `referenceReflectivity` equals `calcRaw[p]` from the reference path bit for bit, and that a non-finite case throws `CandidateRejected` on both paths.